Every flush of the flash store rebuilds the whole file image from the full tree, wraps it in its container and recomputes the CRC over all of it, even when only one small record changed since the last write. With many records, frequent flushes cost far more CPU and memory churn than the change warrants. A flush should cost roughly in proportion to what changed, while the file written stays byte-for-byte what a full rebuild would give. A flush with nothing changed should still write nothing. Running out of memory should fail the flush cleanly, not corrupt the store.

Today the store keeps m_lastImage plus two scratch members for flush(), m_flushImage and m_flushContainer, and writeFile() takes a whole payload buffer. So flush() probably serialises every record of m_tree into a fresh buffer, puts it into a container, and compares or writes the result. The work is linear in the size of the store on every flush, however few keys were stored since the last one. That is the cost I want to remove.

The file layout is simple and stored uncompressed (method 0): a CRC-32 of everything after it, the method byte, the length of the record section, the records in ascending key order as key, length and data, and finally the session. That makes it practical to keep the built file itself in memory as m_file. Next to it I keep one SPiece per record with its offset, length and CRC. The keys stored since the last update go into m_dirty. A flush then only splices the dirty records into m_file, inserting, resizing or erasing them through placeRecord() and shifting the offsets of later pieces. The record-section length is rewritten. The file CRC is put together from the per-piece CRCs with a stored combination operator per piece, instead of hashing the whole buffer again. The session changes on every write, so its bytes still have to be folded in after the records. I prefer this to diffing a fresh image against the last one, because that would still serialise everything. The other trigger for a rebuild is open() or cleanUp(), which rebuild or drop m_file, so every change of m_tree has to go through store() to be tracked.

Edge cases I need to handle: a dirty key that was removed (bHas false), and a new key before the first piece, between pieces or after the last. While building, the session is not appended yet, so placeRecord() has to know whether the file is built. There is also a total size past 32 bits, and bad_alloc while reserving, which must drop m_file so that the next flush rebuilds it. m_bFileOnMedium records that the records of m_file are those on flash, or of the copy taken at open, so an ordinary flush with no changed record bytes writes nothing.

Tests should check that after any mix of store, overwrite and remove, the written file is identical to a full rebuild. They should also check that the combined CRC equals a plain CRC-32 over the bytes, that a no-op flush writes nothing, and that a failed allocation leaves the store able to rebuild.